The run-state header covers stage and replay state but not the run's own reset. Starting a normal run, starting a single-stage-select run, and beginning each stage need one shared place that sets lives, counters, score and the mode's HUD shutters. That place should also hold the no-miss and lock-rate state that several systems read. Without it, tests cannot start a stage the way real play does.

Today the header declares only the stage-select, start-point, final-boss and replay values plus the bullet-cancel pair, and its comment says the resets live with the run-state routines. Nothing covers starting a run. Other code, such as the name-entry screen and the new StageRun fixture (which sets gameMode and stageStartPoint directly), needs one place to put a run into a known state. So I am declaring noMissFlag with noMissCounter, bestMultiplier, the rateDisplay and burstController movers, and the three shutter image arrays. Those arrays need ImageHandle, so I include platform/types.h.

I am splitting the reset three ways rather than having one reset with flags, because the cases really do differ. ResetRun starts a normal run with 2 lives. ResetRunForStageSelect depends on gameMode, ship type, stageSelectStage (1..5) and stageSelectBoss being set first. It gives 9 lives, the stars already earned, the saved start gauge, and two options and two power-ups past stage 1. ResetStageCounters runs at the start of every stage. noMissCounter is written but never read, and I am noting that next to its declaration. Tests should pin the lives and option counts for stage 1 against later stages, and check that a death clears noMissFlag.